Answers that only count leakages, or that show just some of them, still read every company through the full read. That read builds every leakage and a building copy for every row before anything is counted or shown, so large companies take far more memory than the answer needs. I want reads that give the same companies, projects and counts, or the wanted projects' leakages, while letting rows go as they pass. I also want a way to split a company read into bounded parts. The results must match the full read exactly, including how it drops projects whose leakages cannot be decoded.

Today the header offers ReadCompanies and ReadCompany, which build whole records, and ReadEachCompany. ReadEachCompany hands each company to `take` as soon as its rows are joined, working on the shared pool several at a time, with `sized` told the count first and the decoding problems logged in company order at the end. Every path but ReadCompany without leakages still builds full GenericQueryResultDTOs with every leakage decoded and a building copy per row. That is the cost: callers that want only counts, or only a few projects' leakages, pay for all of them.

I am adding two kinds of read. The first, TallyCompanies and TallyCompany, takes a LeakageRecords mode. It gives what ReadCompanies gives, company for company, but each project's list holds one record per kind of leakage the mode tells apart, in the order the kinds are first met. Each record carries only what tells it apart, and `Represents` gives how many distinct leakages it stands for. Leakages alike in all they hold must count once, as in the whole read, so I compare 128-bit digests of the bytes rather than keep the bytes. A project whose leakages cannot all be decoded gets no list, again as in the whole read. Building copies are reduced to the few per building and place that MergeLocations and MergePlaces need, whatever their flags. With kNone it reads no leakage and no project. kEach is excluded, since that is simply ReadCompanies.

The second, StreamCompanies, replaces ReadEachCompany. It takes a shared KeptLeakages in place of a bare LeftOut, and `take` now also receives a ProjectLeakages alongside the company. The company comes without its leakages. Each leakage is checked as its row passes and kept as the row holds it (as BSON) only for projects that `wanted` accepts. Companies now come in order rather than as each finishes. Decoding problems are still logged in company order once everything is handed over. I also add EachCompanyMatch, which gives "$match" stages that split the read by company, in the order a company read lists them. Each stage covers one company, or neighbouring companies whose rows together are no more than `rowsPerRead`. Only ids and names pass for that.

Keeping a single full read with flags was the option the code suggests, but the point is not to materialize rows at all. So this needs its own row pass, and that goes in a new source file. DB::GetEachCompany must change its signature to forward to StreamCompanies, and GetCompanies gains a LeakageRecords argument. Every caller of the old GetEachCompany and ReadEachCompany still needs a look.

Tests should compare TallyCompanies against ReadCompanies folded by hand for each mode. They should cover duplicate leakages counting once, undecodable projects having no list, kNone listing no project, and MergeLocations giving the same result from the reduced copies. For StreamCompanies they should check order, that unwanted projects get empty lists, and the log order. For EachCompanyMatch they should check the grouping, ordering by lower-cased name, ties by first row, and the row bound.